The robot can only save a picture of kelvor.exe's main window, and only one picture. The file dialogs and message boxes that appear during a run never end up in a picture. When a scenario is run with a picture folder, the whole road should leave a picture of the entire screen at each step, along with the main-window picture taken before the start. This lets a person see afterwards what each step actually looked like.

Today SaveWindowPicture does all the work itself. It reads the main window's frame with GetWindowRect, captures that rectangle with CaptureScreen, and writes a 32-bit top-down BMP: the file header, a BITMAPINFOHEADER with negative height, then the raw pixels, then a log line. Dialogs and boxes lie outside that frame, so they never appear. Only the source rectangle differs between a window picture and a whole-screen picture. I mean to pull the writing out into a helper in an anonymous namespace that takes left, top, width and height. SaveWindowPicture then passes the frame, and a new SaveScreenPicture passes 0, 0 and the SM_CXSCREEN and SM_CYSCREEN metrics. I prefer this over a copy of the body, which would have to track every fix twice. Note that SM_CX/CYSCREEN cover only the primary monitor.

The header's comment wrongly says 24-bit, so it should just say BMP and declare the screen variant. In scenarios, the single picture path becomes a folder. A small helper saves the screen picture under a step name when a folder is given. Choose takes a picture while its dialog is still open. Because the scenarios compare client pixels at 96-dpi positions, those positions probably need to be scaled to the actual resolution. A test should check that each file has BM at the start, the screen's size, and a negative height.